When host_filp_open cannot get a file structure, it fails with ENFILE, but the host file has already been opened, and created if O_CREAT was given. The failed call leaves a new file on disk. A failed open should leave no trace on the host.

Right now host_filp_open checks the path, then calls H().file_open with the caller's flags and mode. Only after that does it ask get_empty_filp for a file structure. If that allocation fails, it closes the host fd and returns -ENFILE. Closing the fd does not undo an O_CREAT, so with O_CREAT|O_EXCL a new file stays behind. I could try to unlink it after the fact, but that is wrong if the file already existed without O_EXCL, and it is racy. The simpler fix is to swap the order: get the file structure first, then open on the host. If the host open fails, release the structure with put_filp and pass the error on.

The test drives kmem_cache_alloc:filp failures. The fault-injection budget needs one more failure to cover a second call. That call is an O_CREAT|O_EXCL open of a fresh path. It should return ENFILE, and the path should not exist afterwards. The slab counts must still balance, so put_filp has to give back what get_empty_filp took.